Article codes for electronic books are handled one way when typed into the new-book field and another way when a scan is prepared. The field accepts them in any case and upper-cases them. The shared scan preparation only matches an upper-case "B0", keeps the code as typed, and accepts any ten characters. So " b00example " is not prepared as an article. Both paths should recognise the same codes and produce the upper-cased form, since article codes name cover files.

Right now NewBookEntry keeps its own `isArticleCode` in an anonymous namespace. It requires ten characters starting with "B0" in any case, all ASCII letters or digits. `key` and `handle` use it, and `key` passes `code.toUpper()` on. `prepareScan` in the codes module does its own weaker test: size 10 and a case-sensitive "B0". It assigns the trimmed code unchanged. So a lower-case article falls through to the ISBN path, and a ten-character string with odd characters after "B0" is still taken as an article.

I'll move the predicate into Codes, declared in the header with a comment, and have NewBookEntry call `Codes::isArticleCode`. `prepareScan` will use it and store `code.toUpper()` into both `code` and `isbn10`. The header comment on `Prepared` needs to mention the upper-casing. Sharing one predicate rather than copying it keeps the two paths from drifting again. `classify` still tests case-sensitively. That probably works for prepared codes, since they are now upper-case, but its other callers still need a look. A test row should pin a padded lower-case article, " b00example ", preparing to "B00EXAMPLE" as `Kind::Article`.